When another program, such as a fit started from the command line, changes the task the window shows and keeps holding it while it runs, the next menu command still tries to act on the task at once. The window should not read a task that is still being written, should not write over it, and should not offer to terminate the computation. Instead it should tell the user, each time a command is chosen, that the task is held, and do nothing else. Once the other program lets go, the window should read the task again, and later commands should work on the new contents.

Today `read_again_when_changed_outside` walks the task files and picks the first one for which `changed_since_known` reports a change. If there is one, it calls `read_task_changed_outside` on it straight away and returns true, so the chosen command is dropped in favour of reading the task again. Nothing asks whether the program that changed the file is still working on it. A command-line fit writes the parameter file and keeps the task locked until it finishes, so the window can read a half-finished state in the middle of that run. It can also end up with a view that goes stale as soon as the run writes again.

I don't want the window to wait for the lock to clear. The run may last a long time and the window would freeze for all of it. Instead I'll check, after a change is found, whether any task file is held by another process. I collect every path from `for_each_task_file`, not just the changed one, because the run holds the task as a whole and may lock a file other than the one it rewrote. If `first_held_by_another_process` returns a path, I show an information box and return true, so the command is still skipped. The box says which file changed, that the window has not written over it, and that the user should choose the command again once the other program lets go. I don't call `read_task_changed_outside`, so the known state stays as it was. That makes `changed_since_known` still true on the next command, and the check runs again without any extra bookkeeping. The box comes up once per choice, never more, and it replaces the offer to terminate the computation because the early return happens before any of that.

When the holder releases, nothing needs to happen right away. The next command finds the same change, sees no holder, and takes the read-again path that exists now with its usual message. The command after that runs normally on the new contents.

The test should hold the task with an exclusive `flock` on both the .par and .exp files. It should edit one parameter in the .par file and move its modification time forward by two seconds, so the change is detected for sure. With the locks held, it triggers Save results twice. Each time exactly one box should appear, with the held-task text. The save target must not exist afterwards, and the .par file must still hold the other program's bytes. After the descriptors are closed, one more Save results should give a single box that starts with the ordinary "was changed by another application!" text. A final Save results should write the saved model containing the new parameter value, which shows the window really read the task again.

The test needs `<chrono>` for the time shift and the file-dialog header for the stub that picks the save path.